When an SVG is converted from the command line (batch export), its drawing is shrunk and moved onto the page as if it were opened for editing. Converted output should instead keep the file's own size and placement, cropped by the page as any SVG viewer would do, with the paper equal to the page. This way every output format has the page's size.

Today readDocumentFile picks a reader by extension and calls readSVGDocument with only the path and reason. That goes to VekDocument::documentFromSVGFile, whose setsvgproperties sizes the page from the view box, then shrinks any objects larger than the page onto it and moves them onto it. That suits a window where the user edits. In runBatchExport, though, the same path rearranges the drawing, so the output no longer matches the file. The reader has no way to know why the file is opened. I'll give readDocumentFile a purpose parameter that defaults to editing, so every other caller keeps today's behaviour. Batch export passes conversion. readSVGDocument maps that to a placement choice in the document layer, which stays free of the I/O layer's types.

The document side needs the fit step split out as its own method, so that keep-layout can skip it. In that mode the page should also get paper without margins. The page should come from the root viewport, falling back to the view box. An SVG that draws nothing should now open as an empty page rather than being refused, so the test that expected empty.svg to fail has to go. New tests should check three things: a converted SVG keeps objects that cross the page edge where they are, an edited one still fits them, and non-svg XML that gives nothing is still refused.